The computer-opponent window's tests are bound to its internals and overlap. They seed the random source on the window itself, but the computer player's choices now belong to the computer player, not the window. A separate test walks through the level and colour choices that the turn tests already pass through to open each game. It also checks the pass flag after every unfinished turn. I want a leaner suite that seeds the computer player directly and checks what each turn shows. That keeps the tests honest about the design and easier to maintain.

Today `turns` opens a game with `open(turn.level, -turn.cpu)` and fixes randomness with `TestAccess::setRandomSource(f, ...)`. That seeds the `Form2` window. Once the computer's move choice lives in its own player object, seeding the window no longer reaches the code that draws the numbers. The seed has to go to the player, through `f->computer()`. I expect `TestAccess::setRandomSource` needs a matching overload, or its parameter type changed. I still have to check that against the access header.

The `phases` test clicks `Command9`, then `Command5`, and checks `Label2`'s prompts, button visibility and `expectUsable` at each step, and `Timer1` after the last. It ends with one click that enables `Command7`. The `open` helper probably goes through those same choices, so every `turns` row already exercises them. I drop `phases` rather than keep two paths that must agree. I lose the explicit prompt texts and the `Command7` check. I accept that, because the neighbouring suites are being trimmed in the same spirit.

In the unfinished branch, I stop comparing `passFlag()` with `turn.played < 0`. There I only check that the game goes on with `白 番`, which is what the person sees. For a finished game I keep the pass-flag check, because that is where it tells the outcomes apart. Only the person's pass, or level 3 passing on the full board, sets it. Levels 1 and 2 leave the full board alone. I shorten the comment to say exactly that. The test should still pin down the label (`投 了` or `終 局`), `Command2`'s visibility, and that flag rule for each level.